Today the main window owns the converter, player and task list itself. When a window goes away in the middle of a conversion, without being closed first (as tests do), the run and its rows go with it. The wanted outcome is that the work lives in a session that outlasts the window. Destroying the window mid-run should stop the conversion and leave the session's task rows intact, with no stale events reaching dead windows.

TForm1 currently makes its own Converter in the constructor and holds the player and task list. Its destructor deletes Form_Convert first, detaches Tree1's model, and resets player_, because all of these die with the window. I am moving ownership to a Session: the constructor takes a Session& and keeps references or pointers to its Tasks(), player(), converter(), Run() and Effects(). The converter and list therefore outlive the window. The destructor now has to shut down what it merely observes. It closes the player so no player events reach the window. If converter_->IsWorking(), it calls Stop(true) before the progress dialog, the converter's observer, goes away. It then deletes every child QDialog while the window is still whole, newest first, guarding with QPointer in case deleting one takes another with it.

The test needs a clip long enough to be caught converting, so it builds a 20-second mpeg4 AVI. It clicks RUN and waits for kStatusConverting. Then it resets the form and clears the convert pointer without closing anything. It checks that the session's converter is no longer working, drains the event queue with processEvents, and confirms that the session still holds that one root row with its source path.